When a motor file such as pump.mot is open in the start-current window, its own save dialogs offer names like "pump - Calculate Start Current". The graph and the starting study opened from that window offer only their captions, such as "Star Delta Starter.png". They should carry the motor file's name too, so that saved pictures and reports show which motor they belong to.

At present only TStartCurrent knows the motor file. It overrides suggestedFileName and builds the name from motorSource_ and its caption. The graph window and TStartingStudy use the base CalculatorWindow::suggestedFileName, which returns only the trimmed caption. The factory lambdas showGraph and showStudy fetch those windows from Windows and show them, but pass nothing about the file. I plan to move the idea of a document name into CalculatorWindow, with a setter and a getter, and have suggestedFileName put it before the caption when it is not empty. TStartCurrent then sets its own document name when a motor is opened or saved, and its override can go. In the factory, the lambdas capture a pointer to the window they belong to and copy its document name into the graph or the study each time before showing it.

I copy the name on each show rather than once, because the user can open or save another motor after the lambdas are created. An empty name still gives just the caption, so windows with typed-in data behave as they do now. The graph and study are shared windows. Whichever motor window opened them last sets their name, which is probably right since only this start-current window opens them here. The test should check that, after a motor file named pump is involved, the graph offers "pump - Star Delta Starter.png" and the study offers "pump - Starting Study.pdf", and that no messages appear.